Converting a SWF to XML spends too much time writing the XML text itself. Most of the output is small, flat elements such as push values and simple actions with one or no attribute, yet each one is written in many small steps. Every start tag, end tag, attribute and empty element grows the output string piece by piece and measures the same names again and again. The writer should produce exactly the same bytes as today, including indentation, escaping and attribute order, but noticeably faster, because it runs for every element of large files.

Today the element writer builds everything in tiny appends. The constructor appends a line feed, calls AppendIndentation, and then WriteStartTag adds '<', the name and '>' one by one. Close does the same for the end tag. Every attribute goes through the AddAttributeText template with a lambda. When the start tag is last, it overwrites the '>' with a blank and appends the name, '="', the value and '">'. Otherwise it builds a temporary std::string and inserts it at insertPosition. CloseEmpty inserts " /" at insertPosition. An element without children, such as the WriteEmpty helper, still pays for a full writer object. The name is measured with strlen every time it is appended, and escaping always runs, even for values with nothing to escape.

I want each piece written in as few steps as possible. I will store nameLength once in the constructor and move the constructor into the header, so `<exception>` goes there for std::uncaught_exceptions. For a start or end tag I grow the string once by the full length, filled with blanks, and then write the line feed, '<' or "</", the name and '>' into place. The blanks that remain are the indentation. For CData and Base64 lines I keep a constant line-feed-plus-blanks table and append a slice of it. I size that table at 255 blanks. Past that, so from depth 64 up, I fall back to a line feed and an append of blanks. Indentation stays zero for depth 0 and below, as before.

For attributes I replace the template with AddRawAttribute, which takes a name, its length and finished value text. When the name and value together fit in a 128-byte budget, I assemble ' name="value"' in a stack buffer and either append it in place of the trailing '>' or insert it at insertPosition. Longer attributes take a reserved heap string on the same two paths. AddEscapedAttribute escapes only when NeedsXmlAttributeEscape says so. The int32, uint16 and uint32 variants all go to one AddNumberAttribute taking int64_t, formatted with to_chars in a 24-byte buffer. I still need to check that AppendInt and AppendUInt print plain decimals the same way. Hex, float and double keep their formatting. CloseEmpty becomes "overwrite the last '>' with a blank, append '/>'". That is only right because the branch before it sends anything that is no longer last to Close.

I considered keeping WriteEmpty on the writer and only speeding up the writer. But an empty element with at most one attribute is the commonest case, and it has a known final length. So I add free AppendEmptyElement overloads: none, a string value (escaped if needed) and an int64 value. They compute the size once, fill it with blanks and write the name, the optional attribute and "/>" into place. WriteEmpty in the action writer switches to them. Other callers that build a writer only to call CloseEmpty probably could too, but I will look at them one by one.

The main risks are off-by-one sizes and edge inputs. These include negative depth, indentation beyond the table, names or values longer than the short buffer, values that need escaping, and attributes added after a child has been written, when the start tag is no longer last. WriteEndTag stays available and now appends with nameLength.

The tests should prove that the one-step path and the writer give identical bytes. Each case writes after a "head" prefix with the writer and with AppendEmptyElement and compares the results. The cases cover no attribute, a short numeric value, negative depth, depth 70, a value full of characters that need escaping, and a 150-character name with a 300-character value. The integer overload should match AddIntAttribute and AddUInt32Attribute at INT32_MIN, 0, 65535 and UINT32_MAX. A second test adds a 200-character attribute, writes a child, then adds another long attribute needing escape, and expects both attributes in order inside the start tag.